The host (non-Windows) build cannot yet run the archive steps. The installer logic calls the archiver libraries through the usual Windows loader and file APIs, and on the host those calls have no declarations or behaviour. Relative file names are also not resolved against the current folder in the in-memory file system. We want the host build to compile and run the archive code against the mounted disc: libraries are found in the emulated system folder, 64-bit file positions, sizes and file times work, and the window-message calls do nothing harmlessly. That lets the archive paths be tested without Windows.

Today the host shim gives the installer code a fake file system: CreateFile-style handles through fakeOpen, nodes found with fakefs::find, sizes from fakefs::sizeOf, and wide searches. Its current folder sits in a function-local static inside fakeCurrentFolder, so only GetCurrentDirectoryA and SetCurrentDirectoryA see it. The path normaliser in fakefs knows nothing about it. A relative name given to a file call is stored as-is, even though the mount code sets the current folder to the disc root so that relative names start there. I am moving that static into fakefs as currentFolder(), which normal() now uses to prefix relative names and to drop "." levels. fakeCurrentFolder then just returns fakefs::currentFolder(), so both sides share one string.

The archive steps need a set of Windows names the shim does not have: WINAPI, CALLBACK, __declspec, the LP* typedefs, WPARAM/LPARAM/LRESULT, FARPROC, and the LARGE_INTEGER and ULARGE_INTEGER unions. They also need the error codes for an invalid handle, a missing module and a missing procedure, and LOAD_WITH_ALTERED_SEARCH_PATH. I define __declspec empty only when _WIN32 is not set, so a Windows compile of the header is not broken by it. LoadLibraryExA, LoadLibraryA, GetProcAddress and FreeLibrary are only declared here. Their bodies belong in archiver_modules.cpp, which links the archiver libraries in. A build that never loads them then does not drag them along. A new placeLibraries(), called from mount, puts the library names into the system folder. GetSystemDirectoryA therefore returns a fixed "C:\WINDOWS\SYSTEM32" and reports the needed size when the buffer is too small.

For SetFilePointerEx I compute the target as 64-bit from FILE_BEGIN, FILE_CURRENT or the node size. I reject anything negative or above 0xFFFFFFFF, because OpenFile keeps pos in 32 bits. Clamping instead would hide a bad seek. GetFileSizeEx reports sizeOf for the node. Both fail when the handle or its node is missing, matching how the other calls treat bad handles.

File times count 100 ns steps since 1601. I subtract 11644473600 seconds to reach the Unix epoch. For FileTimeToLocalFileTime I use localtime_r and add tm_gmtoff, so the offset is the host zone's at that instant. FileTimeToDosDateTime uses gmtime_r and refuses years before 1980 or after 2107, since DOS packs the year minus 1980 into seven bits. Seconds are halved. One edge case is that tm_gmtoff and localtime_r are POSIX, which is fine because this path is for the host only.

There are no windows on the host. RegisterWindowMessageA hands out stable ids from 0xC000 upward, one per distinct name, and maps a null name to the empty string. IsWindow is always false and SendMessageA returns 0, so progress callbacks that post to a window simply do nothing. Other places need work too. The script loader reads the setup script through readWholeFile and loadText, so that a mounted disc is read through the fake calls. Includes shift to archive_lookup.h, installer_command.h and group_keys.h, where installerCommand and evaluateGroupKeys move out of the section files.

Tests should cover the following. A relative open after SetCurrentDirectoryA resolves under the disc root, and ".\x" equals "x". Seeking past 4 GiB or below zero fails and leaves pos alone. FILE_END plus zero equals the size. A known FILETIME gives the expected DOS date and time, and one in 1979 fails. Registering the same message name twice gives the same id, and different names give different ids.